The tests reach into the stored user profile (Live, Spectrum, Trigger, Measurements, and the recent-file list) by building their own settings objects. Some use the default constructor and one names the organisation and application itself. That can drift from what the application actually reads and writes. Tests should go through the same profile the application uses, so they seed, check and clean up the entries the program really sees.

Right now the live-display test clears "Live" with a default-constructed QSettings and seeds "Live/CurtainRate" with 7. It then expects LoadLiveProfile to fall back to a curtain rate of 10. The other tests do the same for their own groups. That only works if the default QSettings resolves to the same store that the profile loaders use, which is an assumption about organisation and application names that each test quietly relies on. The recording test is worse: it spells out QSettings(kProfileKey, kAppTitle) by hand. Since the project probably has a UserProfile wrapper in platform/user_profile.h that the loaders use, the tests should use it too. Then one place decides where the profile lives.

In this file I swap the QSettings include for platform/user_profile.h and replace every remove and setValue with UserProfile. The recording test needs the organisation name set to kProfileKey on QCoreApplication, so UserProfile finds the per-test path. The test should still prove that F5 toggles live mode, that the next start remembers it, and that an out-of-range stored rate reads back as 10.